The frequency edit test writes its expectations as text, with made-up markers for "Null" and "leave this field alone" that get turned back into missing values on the C++ side. That round trip through strings hides what is really compared. Both markers mean the same thing, so a real cell containing the marker text cannot be written, and a wrong result shows up as a marker string rather than as the actual value. I want the cases to state receive and transmit inputs and the expected edit result in the same types the rules use, and to compare the whole result at once.

Today `edits` is a data-driven QTest. `edits_data` builds string columns, and the `cell` helper turns "<null>" or "<keep>" into `std::nullopt` and anything else into a `std::string`. `shown` goes back the other way, printing a missing value as "<keep>". Each row then compares `edit.rx`, `edit.tx` and `edit.warnOutOfRange` one by one against those strings. The receive rows are generated by a lambda that repeats each case for the old transmit texts "<null>", "", "146.01250" and "junk". The transmit rows are single rows that pass the receive text as `other`.

The trouble is that the sentinels blur the two sides. "<null>" and "<keep>" both collapse to nothing, so the table says two different things while the code sees one. A literal cell holding either word cannot be tested. A failure on `rx` or `tx` prints the sentinel, not the optional, so I have to know the mapping to read the output. The conversion layer is test code that can itself be wrong, and it sits between the cases and the functions they check.

I considered keeping QTest's data columns and registering `FieldValue` and `FrequencyEdit` as metatypes. That is more machinery for a flat set of cases, and the column-by-column QFETCH plumbing stays. A plain array of a local `Case` struct holds `FieldValue` and a `FrequencyEdit` directly. With that, "keep" is just `std::nullopt` and an empty string is just `""`, and the two can no longer be confused. Comparing `edit == c.want` checks all three fields together, and `QVERIFY2` with the case name says which case broke. The cost is that a mismatch no longer prints the differing field. Given how small each case is, I accept that.

This needs `FrequencyEdit` to support `==`, probably as a defaulted comparison, and to be an aggregate whose members run in the order rx, tx, warnOutOfRange, so that `{"", keep, true}` means what it reads as. Both still need a look in the header. `FieldValue` has to be constructible from a string literal and from `std::nullopt`, which an optional string already is. With the helpers and `edits_data` gone, the slot declaration for the data function has to go too.

On coverage, every case now runs against three old transmit values: missing, empty, and "146.01250". For transmit cases that third argument is unused, so the loop only repeats them harmlessly. For receive cases it pins down that the old transmit text never changes the result. That covers Null, blank and zero input clearing both fields. Out-of-range receive input clears rx, leaves tx alone and warns, including 500.000001, which would round to 500 but is above range, as well as negative and tiny values. 130 and a loosely typed " 5 00MHz" are the bounds and get copied into tx. "145.0075" steps to 145.00500. The "junk" old transmit and the "tx split on raster" row are not in the new table, so I should decide on purpose whether to carry them over rather than lose them by accident.

On the transmit side the table should show that Null or zero clears tx. A missing, blank or non-numeric receive gives a cleared tx with no warning, even for an out-of-range 600. With a valid receive, out-of-range input warns and clears. Stepped input like "146.1234" becomes "146.12000", and any numeric receive, even "9999", lets a valid 130 through as "130.00000". The transmit cases never touch rx, so their expected rx is keep.